Distance conditions (kind 7) can show their range on screen, but nothing reads those settings back out of a loaded condition. The display mode, colour, "shown while absent" and "shown while hidden" are stored in fields that distance conditions otherwise leave unused. I want a loaded distance condition to report these settings, plus its relation, distance in dots and within/outside flag. Older files need the right defaults: below data version 745 the display is off, and below 746 both show-while settings are on. A current file must still save back byte for byte.

Today cCond holds distance conditions in the same fields every kind uses. The subject names the other object, the field holds the relation, the variable number holds half blocks, the constant holds extra dots, and operator 1 means "outside". The display settings sit in the left kind, variable scope, right source and right subject. I am adding named accessors on cCond for all of these. Callers then stop decoding raw members, and the meaning of each field is written down once. Distance() works out half blocks × 16 + dots in 64 bits and holds the result to ±10^9, so a large stored pair cannot overflow.

The versions are the tricky part. The display arrived with data version 745 and the two show-while bytes with 746. For an older condition, the left kind has to read as 0, so it is not shown. Both show-while flags have to read as set, so an existing display keeps showing always. The colour has no version rule and stays as stored. I still need to check that LoadFromBytes applies these overrides by version, and that it does so only for kind 7.

The test needs one fixed body: kind 7, 5 dots, the hero, relation 1, display 2, colour 4, 3 half blocks, absent off, hidden on, outside. I load it at 873, 746, 745 and 744. I expect the stored values at 873 and 746. At 745 I expect both show-while flags forced on. At 744 I also expect the display cleared, with colour 4 kept. The relation, the 53-dot distance and "outside" should stay the same at every version. Last, a load and save at 873 must reproduce the file exactly.